Looking up an SAP system by its application server host and system number means scanning every parsed system. Parsing the landscape should also build an index keyed on host and system number, so a connection target can be resolved directly. Host matching should ignore case.

Right now ParseLandscape reads the sections, runs CompleteSystem on each SapSystem, and returns the Landscape. Nothing maps a host and system number back to an entry, so callers probably walk the whole list. I want a map on Landscape, byApplicationServer, filled after completion, because CompleteSystem may set or normalise host and systemNumber. That means the loop needs the index, so I iterate by position and store indices rather than pointers or references. Those would go stale if the vector is ever copied or grows. The key comes from a small ApplicationServerKey helper: the system number as text, a space, then the upper-cased host. Callers then build lookups the same way, and "myhost" matches "MYHOST".

Systems with an empty host are skipped, since they cannot be reached through an application server. If two systems share a key, try_emplace keeps the first, so the earliest entry in the file wins. Landscape's header needs the new member and a declaration for the helper. Tests should cover lookup with mixed-case hosts, the first-wins rule for duplicates, and that systems with no host get no entry.